When a menu label has a mnemonic underline that starts under the letter before the one it marks (for example a stroke under the "o" of "loin" that begins under the "i"), the layout takes the stroke in as a character of the label's run. The stroke should be left out of every run, like any underline, while the label's letters, dots and accents still join as before. Otherwise the recognised text gains a spurious character.

In GatherRuns a small glyph can join an open run only if `under(b, r)` is false. `under` asks three things: the box is flat (height at most `max(2, H / kUnderlineFlat)`), it lies below the median of the run's bottoms, and enough of it is covered in x by the run's non-small letters. That last test is the problem. Runs grow left to right, so a mnemonic stroke that starts under the "i" is judged before the "o" it underlines has joined. Little letter width lies over it at that moment, `under` returns false, and the stroke joins as a small glyph. Whether a flat mark below the baseline is an underline or an underscore only shows once the run is whole.

So I split out the shape test as `flatBelow` and have `under` call it first, then do the coverage count. At join time I use only `flatBelow`: a flat mark below the median bottom never joins a run early. I keep the coverage test for when the run is complete instead of reworking it. An underscore between letters, which has no letter over it, must still end up as a character. I still need to check that a later pass that uses `under` on leftover glyphs brings it back, and does not now drop it. I also remove the comment that appears twice.

The test puts the stroke under "loin", starting before the "o". It checks that the stroke's glyph has run -1. The icon, dot and caron expectations must still hold.